A compact slider's pop-up draws over its own window while it is closed. After the window is laid out again, giving the hidden slider a new value paints it into the owner's window. A closed pop-up's content should draw nothing until the pop-up is open.

Right now Qz__Measure, when a draw info with a window exists and the pop-up is not opened, hands that info to p->content through kRootSetDrawInfo so the content can be measured with the owner's fonts. It then calls kRootMeasure and never clears the info. The closed content therefore keeps a live draw info pointing at the owner's window. Any later change, such as kValueSet on the hidden slider, redraws it there. A relayout while the window is open reaches this path.

The fix I prefer is to keep measuring with the owner's info and reset the content's draw info to 0 straight after kRootMeasure. Measuring without fonts would give wrong sizes. Guarding every redraw inside the content would spread the fix around. Opening presumably gives the content its own info. I should still check that a content with no info tolerates value changes without crashing. The test should compare screen pixels outside the compact slider's box after a relayout. They should be unchanged after a value change while closed, changed while open, and unchanged again after closing and after another value change.